The libcurl plumbing is written twice: the HTTP helper source and the avatar upload code each define their own deleters for easy handles and header lists, their own string write callback, and their own loop that appends header lines. The copies can drift apart. I want one shared set of these pieces in the curl helper header, so transfers made outside the helpers reuse the same code.

Today the helper source keeps EasyDeleter, HeaderListDeleter, the EasyHandle and HeaderList aliases, WriteToString and AppendHeaderLines in its anonymous scope. The upload code repeats the deleters and WriteToString and writes its own curl_slist_append loop inside UploadHeaders. The two loops share the same careful ownership step: on a null return the list built so far stays owned, and otherwise they release and reset onto the grown list. Duplicating that step is where a slip would creep in. I'll declare the deleters and the CurlEasyHandle and CurlHeaderList aliases in the header, inline, since they are one-liners. That needs <memory>. CurlAppendHeaderLines and CurlWriteToString become declarations whose definitions move into the helper source. HeaderToString stays private because nothing outside uses it. The upload's MimeDeleter also stays local, since only that code builds mime parts.

Then both callers switch over. Transfer uses the new aliases, and UploadHeaders becomes one CurlAppendHeaderLines call that still returns null on failure. A test should check three things: lines come out in the order given, an empty vector leaves the list null and returns true, and a failed append returns false while the partial list is still freed by its owner.